The detector frames (the asymmetric and symmetric weighted words each step carries) are still built one step at a time on the pushing thread, because they come out of a delay line and r values carried from step to step. Everything else that depends only on a lane's contents can already be done by the helper thread, so this serial work caps how much a block can be spread out. Frames should be computable per lane by whichever thread handles it, give exactly the same values as now, and keep results independent of which thread did the work.

Right now detectorSteps walks each block in order and, for every step, first writes the current asymWord and symWord into lane.frames, then, if the step is past kLastSkippedOutputStep, pushes the step's word into delayLine, reads back the word from kHalfWindow slots earlier, builds the two frame words from that word and the absCorr and residualWeight saved from the previous step, and only then stores the new r. Each step's frame is therefore the value left by the step before it, and the state it needs is a ring of kWindow words plus two doubles. That chain is why frames can't leave the pushing thread.

Unrolling the chain, the frame of step s is fixed by three things: step s - 1 must be past the skipped range or the frame is 0; the r used is the one from step s - 2, and it only counts if that step was processed, otherwise absCorr and residualWeight are still 0; the delayed word is the word of step s - 1 - kHalfWindow, which is 0 if that step was skipped, since the ring only ever received words from processed steps. Nothing else feeds in. So I can write a pure function of s, the r from s - 2 and that delayed word, and reproduce the old values exactly, including the zeroes near the output start.

The word comes from lane.words at kHistory + t - 1 - kHalfWindow, so each lane already carries the history I need; I still need to check that kHistory covers at least kHalfWindow + 1 words before the block, otherwise the index goes negative. The r of step s - 2 lies inside the lane's forward[0] for t >= 2, so computeLane, which already fills detectorWords from forward[0], can fill those frames too, on any thread. The first two frames of a block need r from the previous block's last two steps, which only the serial path knows, so detectorSteps fills them from a small rBefore pair and then updates that pair from the lane. I chose this over shipping the previous block's tail r into the next lane because lanes are filled ahead and their forward values aren't ready in order; two doubles in Detector are the cheapest carried state. The delayLine, asymWord, symWord, absCorr and residualWeight fields go away.

Edge cases: a lane with filled == 1 gives only one new r, so rBefore[1] must take the old rBefore[0] before rBefore[0] is overwritten, and the loop over the first two frames must stop at filled. The skip test in frameOf looks at s - 1 rather than s, matching the old order where the frame was written before the skip check. Rounding must match: the same expressions 2·absCorr²·word and word·residualWeight go through toInt32, with absCorr taken as fabs of the same r.

The rest of detectorSteps stays as is: it still skips steps up to kLastSkippedOutputStep and feeds detectorWords into blockValues and the peak search. The header comment gets updated to say that samples and frames are among the lane-only work. Anything else that reads or resets Detector's removed fields, such as a reset or a state copy, probably needs a look.

A test should check that the frames, and everything downstream of them, match the old serial results bit for bit across a run that crosses the end of the skipped range and the point kHalfWindow steps later, with block sizes that leave lanes of length one and two, and with and without the helper thread, so thread choice and lane boundaries can't change a value.